The catalogue export identifies each format by its radio button's caption text, such as "PDF" or "EPS". Window captions should not reach the export's logic. Formats should be identified by the catalogue's own format codes. They should be listed in the same order the Open and Save as commands use, so export and commands agree.

Today the export header declares TFormatHint with a caption string and a hint. It documents the formats list as the buttons in the fixed order rbPDF, rbEPS, rbSVG, rbDOC, rbPPT, rbODG, rbODP, rbODT. BuildFragment therefore depends on what the window shows and on the button object names. The template commands are moving away from captions and buttons toward CatalogueCodes::TFormat. The code tables are moving out of the catalogue header into their own CatalogueCodes header. The export should follow suit. I replace the caption with a CatalogueCodes::TFormat and include that header. The formats are now listed in the given order, which for the window is stated by reference to CatalogueCodes::FormatCommandOrder instead of a list of button names.

The hint stays a translatable string, since it is written into the fragment. BuildFragment's implementation and the detail panel's caller both need updating to fill in the format code. That is probably done by mapping each button's Tag through the code tables rather than reading its caption. A test should check that the fragment lists formats in the command order and that each one carries its hint.